After a run, the main window loses what the run's notes said. It keeps only the field marks, so copying the results or opening the plan cannot include the notes. The verdict result gives no pointer to the plan and check. When a run fits, the verdict tooltip does not show whether the check agrees. The wire hints also take their enamel grade from the plan window, so they depend on whether that window is open. The run's notes should travel with the run. The verdict label should explain itself, and the hints should use the stored settings.

Today Calculate builds a NotedRun and feeds its field explanations to marks_. The notes are then dropped. LastRun hands out a RunView with no notes at all, so ResultsText and the plan window never see them. I keep the note lines from NoteLines(run) in a member, last_notes_, next to last_end_. LastRun then passes them along as the new last element of RunView. RunView is aggregate-initialised in order, so the new field has to sit after results, and other places that build RunView probably need a look.

ShowWireHints reads the grade from plan_window_->Grade() and falls back to plan::Settings{}.grade when no window exists. The PlanWindow is being reworked into a plan-and-check window that no longer exposes Grade, and a grade that changes with whether a window is open was odd anyway. So the renamed ShowHints reads the stored WindowSettings through LoadSettings(). It does this only when the last run fits, so start-up and failed runs never touch stored settings and simply use WindowSettings{}. The grade then comes from settings.plan.grade.

ShowHints now also covers the verdict result. It always gives VerdictHint with the plan action's shortcut. After a fitting run it appends CheckHint on its own line. I trim the text so a blank check part leaves no trailing newline. The same text goes to the tooltip and the accessible description, so screen readers get it too. Both sites, the SettingsChanged connection and the direct call from Calculate, move to the new name. The header declaration must be renamed and last_notes_ declared.

Tests should pin down four things. After a run, LastRun carries the same note lines the run produced. Before any run the notes are empty. The verdict tooltip has no check line unless the run fits. A changed stored grade changes the wire hints even with the plan window closed.